The UTF-8 byte-order mark that Windows editors write is defined twice: once in the secret reader (`kMarcaOrdem`) and once in the INI parser (`kBom`). Each copy tests for it in its own way. There should be one shared definition in the text helpers, and both places should use it, so they cannot drift apart.

The secret reader has its own `kMarcaOrdem` as a `const char*`. In `conteudo` it checks for the mark with `rfind(kMarcaOrdem, 0) == 0` and strips it with `erase(0, std::strlen(kMarcaOrdem))`. The INI `analisar` keeps a separate `static const std::string kBom`, checks with `compare(0, kBom.size(), kBom)`, and stores the mark in `f.bom`. They are the same three bytes spelled twice. The text helpers header already describes how the program handles Windows-side encodings, so that is where the mark belongs. I'll add a `constexpr std::string_view kMarcaOrdemUtf8` in `quorvelanti::texto`. A `string_view` gives `size()` without `strlen`, and it works directly with `starts_with`.

Here I include `data/Texto.h`, remove the local constant, and switch to `bytes.starts_with(...)` and `erase(0, size())`. Behaviour should not change. The mark is stripped only at position zero, and content shorter than three bytes is fine because `starts_with` simply returns false. `std::strlen` may no longer be needed here; the cstring include is worth a look. Tests should cover a secret file with and without a leading BOM, and an INI file with a BOM that is kept in `f.bom`.